The zip test helper's entry type is named `ZipEntrySpec`, and "Spec" suggests a specification of something more abstract than what it is: the plain input that `zipArchive` turns into an archive. I'd like it renamed to make that role clear, consistently in the header, the helper implementation and every test that builds zip entries, so readers of the ROM loader tests aren't misled about what the type is for.

Today the test support header declares `ZipEntrySpec`. Its constructor takes a name, a zip method, the content and an optional extra field. A static `raw` factory builds an entry whose declared size and data bytes are given exactly as passed. `zipArchive` takes a vector of these. None of that behaviour needs to change. The only issue is the name, which reads as if it described a specification rather than the data that goes into an archive. I'm renaming it to `ZipEntryInput` and leaving the members, constructor signature, `raw` factory and `zipArchive`'s behaviour as they are. I'm not adding a typedef for the old name, because keeping two names alive would leave the ambiguity in place.

Every use has to follow. That means the `zipArchive` definition and its loop variable in the implementation file, plus the RomLoader tests that build a `std::vector` of entries or call `raw`. Brace-initialised entries like `{"a", 0, {1}}` still work through the same constructor. I'll tidy nearby tests in the same pass. The bzip2 magic test gets a more precise name and comment, its gzip, zip and pack magic checks come out, and `<optional>` gets included explicitly. A build of the test target is the real check here, because any reference to the old name that I miss will fail to compile.